The notebook draws its widgets and controls under its own pan-and-zoom camera, but clicks and hover still land as if the trees sat unscaled on the screen. The arrows and Close can't be hit where they appear, and clicks on them or on a full-screen book fall through to the views beneath. Pointer input should reach the book exactly where it is drawn. Once the book covers the screen, it should swallow all clicks.

Today readConfig hides both trees forcibly and marks them ownerDrawn, so the book draws them through its camera. The UI controller still routes events with the raw screen position, so hover and press hit widgets at their unscaled spots. On its side, handleInput maps the point with toBook, but it only checks widgetTree. A click on the arrows or Close in controlsTree therefore counts as missed and reaches the view below. Once the book hides the views entirely, any click outside its widgets also falls through.

I'll give a root widget an optional pointerToTree mapping. The controller, in a routeInTree wrapper, applies it to both position and pressPosition around routeToWidget, then restores them so that readers outside routing still see screen coordinates. The captured widget must go through the same mapping so a release finds the button it pressed. The notebook sets the mapping to toBook for both trees. This is cleaner than re-deriving coordinates inside each widget.

In handleInput I'll test both trees, skipping any that aren't shown, at the mapped point. Failing that, it returns coversScreen(). A routing test should build a tree scaled by half and check three things: a click at the unscaled spot misses, hover at the drawn spot selects, and a full click fires once while position reads back in screen terms.